Every test fixture makes its own scratch directory with a hardcoded /tmp template and mkdtemp, then removes it by hand in TearDown. The runner test should instead use the project's shared temporary-directory support, like the other suites, so creation and cleanup happen in one place.

Right now RunnerTest::SetUp fills a char template "/tmp/runner_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_). This duplicates what the profile, split_tiff and jbig2 fixtures did before, and it pins the location to /tmp. The shared test_support::TempDir owns that logic. I hold it in a std::unique_ptr so its lifetime fits the gtest SetUp/TearDown pattern. I keep dir_ as an fs::path taken from temp_->path(), so the path() helper and every test that uses it stay as they are. Resetting the pointer in TearDown removes the directory.

I still need to check a few things. TempDir probably reports a failure to create the directory on its own, since the ASSERT_NE goes away. Its destructor should delete recursively, as remove_all did. The runner test target also needs the support library linked and its include path set. No new test is needed. The existing runner tests passing, with no leftover runner_ directories afterwards, shows the fixture still works.